There is no way to ask whether a piece file is usable without actually loading it into a Junk. Tools and the UI need to validate a piece file by path ahead of time and get back a readable reason when it cannot be opened, read, parsed or fails the checks.

Today loadPiece takes an already opened FILE and a target Junk. In the anonymous namespace there are helpers: openPieceFile and readOpenedFile, which report failures through a string, plus parsePiece and checkPiece, which return a problem string. Nothing outside the file can run that chain by itself without building a piece. I want a public function that takes a path and returns an empty string when the file is fine, or the first problem it finds. It should not duplicate any logic, so it just strings the existing helpers together. The file has to be closed whether or not the read succeeds. The check step should only run when parsing came back clean.

The function needs a declaration in the header, which I still have to check. Tests should cover four cases: a missing path gives the open error, a malformed file gives the parse message, a file that parses but fails checkPiece gives that message, and a valid file gives an empty string.